A caller with its own cancel, such as the generator, has no way to stop statement calls it waits for on its thread. Only "Anuluj", the timeout or program exit stop them. Those calls should stop as "Anuluj" does whenever the caller's cancel asks, whatever window they show.

Today the waiting helper runs `call` on a worker thread and invokes `cancel` only when the user asks to stop, when `timeoutSeconds` pass, or when the program ends. A long-running operation like the generator can set its own cancel flag, but the statement it is blocked on keeps running until it finishes. Threading a stop predicate through every call site would touch many signatures. There is already a thread-scoped RAII pattern in `TStatementWaitScope`, with an `FOuter` link. So I am adding a similar non-copyable scope that holds a `std::function<bool()>` and chains to any outer scope. The static `Asked()` tells whether any scope living on this thread wants to stop.

The wait loop then needs to poll `Asked()` every few tens of milliseconds from the start of each call. When it returns true, the call should take the same path as "Anuluj", so the caller sees the same result. This should not depend on which window is shown, or whether one is shown at all. Nested scopes must all be checked, and a scope must unlink itself on destruction even during an exception. A test should start a slow call under a scope whose predicate flips to true, then check that the call ends as if cancelled. It should also check that after the scope ends, calls are no longer stopped.